The square footing design accepts flexural reinforcement without checking that the slab is tension-controlled. The net tensile strain et in each direction should be checked against 0.004, with a pass/fail verdict of its own. A non-numeric strain should fail. A failed strain check should make the whole design fail.

This file builds the list of named verdicts, pairing each label such as "Square.Checks.Moment2" with a SquareCheck over a member of the checks struct. Elsewhere the checks struct is gaining TensionStrain1 and TensionStrain2. They are set when StrainT1 and StrainT2 are at least kMinNetTensileStrain, and AllPass now requires both. Unless I register them here, these verdicts never reach the named list. That list is probably what reports or compares individual checks, so a strain failure would show up only as an unexplained AllPass failure. I add "Square.Checks.TensionStrain1" and "Square.Checks.TensionStrain2" with the same SquareCheck wrapper as the others.

I place the two entries right after the Moment entries and before Shear. That matches the field order in the struct and the order of the notes in the flexure listing, so anything that reads the verdicts in sequence stays consistent. The tests pin down the boundary: et = 0.004 passes, 0.00399 fails, and NaN fails. NaN fails because a >= comparison with NaN is false.